The tests for the settings command-line names no longer build. The rest of the project has moved off Qt onto standard C++ strings and containers. Its headers now live in per-area folders. Loading and writing a device's settings are now asynchronous operations that must be driven to completion instead of returning at once. The tests should compile again against the new interfaces and still check exactly what they checked before:
- name and value round trips, including upper case;
- refusal of bad texts, with the reason;
- the displayed texts;
- a set touching only the one register that holds the setting.

Today this test file speaks Qt throughout. It builds texts and reasons as QString, upper-cases with toUpper, checks reasons with contains, wraps literals in QStringLiteral or QString::fromLatin1, and compares settingFields().size() to a plain int. It includes NrAPI.h and SettingNames.h by bare name. In the write test it calls loadSettings(device) and writeSetting(device, field, wanted) as if they returned their results directly. None of that matches the library any more. settingText, parseSetting and findSetting now deal in std::string, and the headers sit under device/ and app/. The sibling settings test shows that loadSettings, saveSettings and loadStatus now yield loop tasks that are driven with runTask.

The smallest faithful port keeps every assertion and changes only how it is spelled. For the upper-case round trip there is no toUpper on std::string, so I copy the text and apply std::transform with std::toupper. The lambda takes unsigned char, because passing a plain char that might be negative into toupper is undefined. That needs algorithm and cctype. I considered a shared upper-casing helper, which app/Text.h might provide and which I include alongside. Either way, a local transform keeps the test independent of whatever that helper's case rules are. The round trip should show that parsing ignores case, not that two helpers agree.

The reason check becomes reason.find(...) != npos, with an empty std::string passed by pointer as before. The bad inputs stay as const char* in the initializer list and go straight into parseSetting. The list is "128", "127.6", "0.25", "-1", "1e2", "", " 3", "3.", "0x10" and "half". The empty string and the leading space are the edge cases worth keeping, since a std::string parser could easily trim or treat empty as zero. The expected phrase "0 to 127.5 seconds in steps of 0.5" stays word for word.

The positive checks keep their values:
- "127.50" gives 255 and "0.5" gives 1.
- "stand by" gives 3, and "Standby" is refused.
- Action 9 shows "No Action", out1Drive at 2 shows "off", and wdtEnable at 2 shows "on".
- findSetting("all") is null.

Comparing a returned std::string against a string literal works with EXPECT_EQ, so the literals can go in bare. I drop QStringLiteral mechanically and leave the extra parentheses around each literal; they are harmless. The field count compares against 22u, because size() is now unsigned and gtest would warn on the signed mismatch. The case-insensitive lookup check becomes findSetting("POWEROFFDELAY") against findSetting("powerOffDelay").

In the write fixture, the device address becomes std::string. Both the load and the write are wrapped in runTask, so the simulator actually sees the requests before writesOf(sim.requests(1)) is inspected. Without driving the task, the single-write assertion would fail on zero writes instead of testing anything. The setup stays as it is:
- all registers from 1 up, except kInState and kUnused, are cleared;
- kOutInEnable is set to 0x0A, kOutState to 0x24 and kWdtEnable to 1;
- the wanted value flips zero to 4 for actions and to 1 otherwise.

The test still has to pin down that exactly one register is written per setting, with its neighbours unchanged. This matters most for the packed registers, where a careless write would clear out1In2, out1Manual or wdtEnable. I should confirm ConfigTestSupport.h now exposes runTask and a std::string address, as the other tests suggest.